Changing a view setting, such as the current tool, the contour interval, the grid size, the show-grid/height/contour/features/start-positions toggles or the swapped height colours, does not on its own mark the map view as needing a redraw. Every place that sets one of these has to remember to redraw the whole view by hand, and some probably forget, which leaves a stale canvas. A change to any of these settings should record the whole view as changed by itself, so the window redraws it when the current act ends.

Today these tool-state globals are plain variables: ToolType is a Tool, ContourInterval a uint8_t, the Show* flags bools, GridWidth and GridHeight int16_t, HeightColorsSwitched a bool. Nothing happens when they are assigned, so the redraw depends on each setter calling DrawMap or DrawCurrentMap. The view code is moving away from drawing on the spot. ScrollMap and Refresh now record a move or the whole view through the changes module, and the window draws as the act ends. The settings have to feed that record too.

I am wrapping exactly the settings the map view is drawn with in a ViewSetting template from canvas/view_setting.h, and I leave the others, such as Mode, the feature and height brush sizes and ShowMinimap, as plain types. Hunting down every assignment and adding a record call next to it would be easy to miss, and it would have to be done again for every new caller. With the wrapper, a plain assignment records the whole view. Reads probably still convert implicitly. Where an exact type is needed, as in the int16_t(ToolType) casts in tests, callers use .value(). The int16_t definitions need explicitly typed initialisers, such as int16_t(0) for the grid sizes. SectionHeightOffset gets the same treatment because the floating block shows its heights with it. Sea level is a document field, not one of these settings, so SetSealevel records the view only when it changed and the heightfield or contours are shown.

Tests should check that assigning one of these settings marks the whole view as changed. They should also check whether assigning the same value marks it, which depends on the wrapper and still needs a look. Toolbox and startup tests read ToolType through .value().